When the program state is reset, the resize-hook list keeps entries for windows that no longer exist. Those stale records should be cleared, so that a reset really leaves no hook state behind. This matters most for tests that run one after another. Separately, the twips conversion header now lives with the platform code, and this file should use it from there.

Today g_HookList is a global vector of SubclassEntry records. Nothing in this file clears it when the program state is reset. An entry whose hWnd is already empty stays filled with its old data, so the next run or test starts with those leftovers. Going by the existing use of addProgramStateReset in modMain, the fitting place is a reset callback registered from here. I will register it once, through a namespace-scope constant initialised by a lambda, so the hook list handles its own cleanup without the reset code having to know about it. The callback sets each entry with a null hWnd back to a default SubclassEntry.

I am deliberately not calling clear() on the vector. Entries whose windows are still alive must keep their limits, and other code probably refers to entries by their position in the list, so the size stays the same. One edge case is static initialisation order: the reset registry must already be usable when this constant is built. That still needs checking in modMain. A test should set up one live entry and one dead entry, run the reset, and confirm that the dead entry is back to its defaults while the live entry is unchanged. The include of Twips.h also moves to platform/Twips.h, matching its new location.